The window smoke tests, which open each screen through the table of window makers, do not yet cover the manual pay entry screen or the payroll time clock. Both screens can be opened in the app, but no test confirms that they build and display without failing. Add them to the table. The manual entry screen only makes sense for a client whose weekly pay period is open and whose employee already has computed pay, so the test needs a sample client in that state.

The test file builds screens from the kWindows table, each entry a name plus a lambda that returns the window. Most wrap OnClient over a sample client from SampleClient, which takes a name and a setup callback; PostedClient, for example, posts five weeks. None of the existing clients have an open pay period with computed pay, and the manual entry form probably reads the current period's dates, check number and the employee's computed pay. Over a bare client it would show empty or misleading values, or fail outright.

I add an OpenPeriodClient helper following the PostedClient pattern. Its callback loads the federal tax table from the built LEDGORA.FTT, sets the company's period to 01/05/2026–01/11/2026 with pay date 01/16/2026 and LastChkNum 1001, and posts the company record. It then loads the employee, sets 40 regular hours and check number 1001, calls CalculateEmployeePay, and posts the employee. The tax table must load before computing, or withholding likely comes out zero. I reuse CalculateEmployeePay rather than filling in pay fields by hand, so the fixture stays in step with the real computation. This needs the PayCompute, PayClock and PayManual headers.

The clock screen does not seem to depend on an open client, so I build it directly with std::make_shared, the way client-free windows are probably made elsewhere in the table; that still needs a look. The tests should confirm that both windows construct and show with these inputs, with ManualEntry running over the open-period client.